Batch exports are slow because every file written waits for the disk before the next one starts, which drags down the many-row render runs. A batch should be able to sync once at its end, while ordinary single saves keep waiting for the disk on each file.

Right now `ExportManager::write` encodes the whole file into a buffer and then calls `SafeFileWriter::write(encoded.data(), result.path)` with no say over syncing. Every `save` and `saveFrame` therefore pays the disk wait on each file. For a single export that is fine. For a render of many rows, that per-file wait probably dominates. I keep the choice on the `ExportManager` itself: the constructor takes a sync mode that defaults to each-file, so existing callers behave as before. Because `write` is static, I pass the mode in as a parameter instead of reading a member, and both `save` and the svg path of `saveFrame` forward `m_sync`. I'd rather not make `SafeFileWriter` stop syncing globally, because that would quietly weaken every single save.

The batch caller, probably the render tool, still has to pick the end-of-batch mode and actually sync once everything is written. That part needs a look. The tests should pin down that the output directory holds exactly the expected files, hidden ones included, so that no temporary file is left behind, including with `-j 2`. The benchmark should keep PNG encode time apart from save-to-file time so the disk cost is visible. It should also report processor time, which other work on the machine barely changes.